Test isolation between harnesses depends on a hand-kept list of per-subsystem reset calls. These cover the channel context, the sequencer state, the singleton storages, the app flags and the connect progress. Every new part of engine state needs another reset added to the harness, and it is easy to forget one. Tests should get every part of the engine back to a fresh-process state through a single entry point.

Today the harness constructor calls ResetSequencerState, ResetChannelContext, CSingleInstanceBase::OpenAll, g_CorvaneAppFlags.Reset and CConnectProgress::Free one after another. ResetChannelContext clears m_hMainWnd, the quit flags, m_bResProgressEnd and m_dwReconnectGuardTick. It closes the five data events through the local CloseEvent helper and releases the video hold. ResetSequencerState zeroes the stat record and the two sent/logged flags. Since the engine state now lives in CorvaneEngineSession, each part belongs in one reset on the session. That keeps any part from being skipped or restored in the wrong order, where it would leak between test runs.

So I move the reset duties into a session-level method, exposed as ResetEngineForTests. I delete ResetChannelContext, its header declaration and CloseEvent, which only it used. ResetSequencerState goes the same way. The session reset has to close the data events, because the channel objects create them again, and it must leave the sequencer's events in place. Tests should check that a second harness starts with cleared quit flags, null events and zeroed statistics.